An analysed game does not survive a round trip through PGN today. On writing, move values go into ad-hoc comments such as {+0.25} and {-M2}. On reading, comments, variations and numeric annotations are skipped, so a reloaded game loses every value, mark and engine suggestion. The game's own tags (event, date, players, opening) probably give way to a fresh roster as well. I want exported analysis in the `[%eval …]` form with marks as NAGs, and analysis from other programs read back. A game's own tags should be kept too, so exported files stay useful elsewhere and re-import cleanly.

Right now the writer puts a plain signed number or an "M" mate count in braces after each analysed move, followed by the engine's move as a one-move variation. On the reading side, PgnScanner's Next passes over `{…}` and `(…)` without handing anything back. After `$` it calls ReadWord and throws the result away. None of the analysis can come back in, and because the comment format is our own invention, no other program reads our values either. The exchange tests suggest that the game's tags are rebuilt on export, with today's date in place of the file's. I want that pinned down as well.

I'm moving to the convention most tools share. Values go in `[%eval 0.25]`, in pawns with two decimals, and mates go in `[%eval #-2]`, counted in moves. Marks go in as NAGs: $6 for an inaccuracy, $2 for a mistake, $4 for a blunder. The engine's other move stays as the first variation. I considered keeping the old comment form and only teaching the reader to parse it. But then other programs still couldn't read our files, and we still couldn't read theirs. The longer annotations also push the ICCS row of the 80-column test onto a second line, so that expectation has to change along with the values.

The mate conversion has to be exact both ways. Internally a mate is kMate minus a ply count, and the parity of that count follows the side to move. So `#-3` right after Red's move means Black mates in three of its own moves, which is five plies, and reads back as -(kMate-5). The writer has to do the reverse and round plies up to moves. Reading other programs' output raises more cases. `[%eval]` can sit next to commands like `[%clk …]`, can carry a depth after a comma, and can have a leading plus sign. Anything that fails to parse (`x`, a bare `#`, or the old `+0,10/7` style) must leave no value at all. A very large number such as 500.5 has to be clamped to kMateBound so it can't pass for a mate. For marks, both the NAG and glyph forms count (`?!`, `??`), while praise ($1, $3, `!?`) gives no mark. A comment before the first move belongs to no move. A move that is marked but was never valued must come back as analysed and unknown, carrying its mark and its best move.

For tags, the game's own values should come first in the usual roster order. Missing Site and Round get `?` and `-`. The Result tag follows the game's result. Quotes and backslashes inside values get escaped on the way out and unescaped on the way in. Tags that describe the move text, Format and FEN, are ours to write. Format says ICCS only for ICCS notation, and a FEN that doesn't match the real start is dropped. The scanner needs new kinds for comments, variations and NAGs, and RawGame has to keep the notes that go with each word. Whatever keeps the game's tags in the application state also needs a look, so that taking moves back keeps them and a new game or a pasted position clears them.

The tests should cover three things. First, a random ten-move game with mixed analysis and awkward tags, written in both notations and read back, with every analysed ply's known flag, value, mark and best move checked, and the roster compared text for text. Second, a table of hand-written PGN in other programs' styles, covering each edge case above, including counting exactly how many plies come back as analysed. Third, the 80-column test updated to the new annotation format.

Finding the engine's alternative in the round-trip test needs a small helper. It replays the moves up to that ply and picks a legal move other than the one played. That keeps the test independent of the random seed's particular game.